Handing a card's running stream to the caller and then stopping it is written out separately in several places, each slightly different, so it is easy to forget to clear the streaming flag. Every path should end streams the same way.

Right now stopStreamsAtExit walks every carrier's cards under the state lock. It moves each digitizer's stream into a local vector, clears acq.streaming, and after unlocking calls stopStream on each. installScenario does the same walk but leaves the streaming flag alone. removeSession resets the stream and then replaces the whole acquisition. The 8263 header has its own abortRun and stopAll, and another file has a second stopAll. Most spell out std::vector<std::shared_ptr<Stream>> again, while the 8263 header has a Streams alias. These copies have drifted, which is the real bug risk.

I'll move the Streams alias to a shared place. One per-card takeStream will move the stream out and clear the flag, and takeAllStreams will apply it across the scenario. stopStreamsAtExit will take everything under the lock and pass the result to a new stopStreams after releasing it. Stopping must stay outside the lock, because a stream thread being joined may need it. abortRun's callers need a look. A test should check that after reset or scenario reinstall no card still reports streaming.